The main menu's "Relationships" entries that link VRAX data to the court's SAGRES tables still do nothing. These are the contábil entities, budget units, linking of application sources, and Millennium Goals to PPA programs. Users need each entry to open its window over the backdrop, listing the relevant records, so they can map codes before generating the court export. Budget units must also be identified by their power, organ and unit. Fixtures that create units from the code and name alone no longer reflect real data.

In the TFM9Teste menu test, one entry is asserted to be disabled as "not built yet", and that entry is "Relacionamento dos Vinculos de Aplicação". Once the relationship windows exist, that entry is enabled, so the assertion would fail. The disabled check needs another entry that really is still unbuilt. "Caminho do Editor de Texto (Bloco de Notas)" serves, and it keeps the test proving that unfinished items stay greyed out. Checking the opening behaviour of the four relationship entries probably belongs in a dedicated menu test that triggers each one. That test would check the dialog class, the title, the grid row count and that the backdrop is present.

The unit relationship window treats TABUNIDADE as keyed by PODER, ORGAO and UNIDADE. All three are required key fields, and saving writes by key only. A fixture row that sets only CODLO and NOME leaves those columns null. At best the row would be unkeyable in the grid, and at worst it would break inserts if the schema now requires them. Rather than loosening the new window, I give every fixture a plausible triple. In this scenario that means power '1', organ '02' or '03', and unit '01', matching the leading digits of CODLO. The other suites that insert units need the same treatment, including the generated bulk data, where the organ is the padded unit counter.

The values must stay unique per unit so the key does not collide. The CODLO values stay unchanged, because DESDIS rows and the existing assertions join on them. Any test reading unit names or court codes should therefore behave as before.